Writing to a serial device blocks the caller. When the device's output buffer fills, Write keeps retrying for up to 5000 ms before it gives up and reports a port error, and the event thread is stuck for that whole time. A single slow or stalled device can therefore freeze the whole application. Events from a port are also not tagged with which port they came from, so one handler cannot tell several ports apart. Write should return immediately and still report a timeout when the device does not drain. Each port's events should carry a source identifier. When an open fails, the caller should be able to see why, for example when the device is busy.

Today SerialPort::Write loops on ::write until every byte is gone. It treats EAGAIN as "try again" and sets a deadline kWriteTimeoutMs (5000) ahead. Any other error except EINTR posts kPortError. The loop runs on whatever thread calls Write, which is the event thread, so a full device buffer stalls all event handling for up to five seconds. Post and PostError send events through an EventHost with no source field, and the host interface itself is being split into per-handler channels. So the port should take an EventChannel plus a source id at Open and stamp that id on every kDataReceived and kPortError.

I'm moving the retrying into a pending queue. Write appends to pending_ under outMutex_. If the queue was empty, it tries FlushPending at once, which writes until EAGAIN and returns false only on a real device error. Whatever is left over the reader thread finishes once the fd becomes writable, so no extra thread is needed; the reader already wakes through wakeFd_. The deadline is stored in writeDeadline_, and writeTimeoutMs becomes a public member so tests can shorten it. A separate writer thread would duplicate the wake and close logic, and keeping the blocking loop with a shorter timeout would still stall the event thread.

Edge cases. Write must refuse once an error has been posted, so queued bytes do not pile up after a failure. A hard failure clears the queue and posts the error once. Close and Open both reset pending_ and pendingAt_, and Close takes outMutex_ so it does not race the reader. Open has to keep errno across the close() call when eventfd fails, so callers can report the eventfd error correctly. The SetLog hook lets failures be written to the DownloadLog. The Open signature change ripples out: SerialLink now builds from a LinkContext, SimLink stamps context.source, and QtEventHost hands out channels. Probably every caller that passed an EventHost* still needs a look.

Tests should check several things. Write returns at once against a device that does not drain. kPortError arrives about writeTimeoutMs later and only once. Bytes queued while a write is partly done go out in order. Write fails after an error has been posted. Every event carries the source given at open. A failed open leaves errno intact.